Exporting a large register to OpenDocument text from File > Export Data... freezes the application. Building the document and packing it can take about a minute, and for that whole time the windows stop answering and there is no way to cancel. The export should keep the interface responsive, show which stage it is in, and let the user cancel while the rows are being prepared and while the file is being packed. A cancelled export should leave no file behind.

Today `CCmnPrintTable::ToTextDocument` builds the whole document in one pass. It calls `InsertRows` for every row without reporting progress and without any way to stop. The exporter calls it on the GUI thread, writes the archive into a `QBuffer`, and only then commits a `QSaveFile`, so the event loop is blocked the whole time. To move this work off the GUI thread and allow a Cancel, the table code has to report progress and stop when asked. The header says no layout is used, so a worker thread can build and write the document as long as it is the only thing touching it.

I'll give `InsertRows` an optional `CCmnProgress*`, defaulting to null so current callers don't change. When a progress is given, it sets the maximum to `count`, reports each row before filling it, and checks `WasCanceled` on each step. The return type becomes bool: false means the run was cancelled and the remaining rows stay empty. `ToTextDocument` takes the same optional progress, passes it on with a null font, and returns nullptr on cancel, so the exporter can tell a cancel apart from a document. The column-width step after that stays as it is.

The exporter runs the work as a background job that owns its own copy of the table. Packing cannot be interrupted, so a Cancel during packing leaves the job running and drops its result. A test should cover both a full export and a cancel once the "Writing the file to the disk" stage is visible. It should check that events keep flowing and that the Cancel returns quickly.